The scanner builds its parameterised error messages through a set of small one-off helper functions, one per message: nesting too deep, mismatched bracket, content after, reserved indicator, unexpected closing bracket, and the escape errors. The plain decoder already keeps every message as a constant text with "{}" slots filled at the raise site. Because the scanner's templates are hidden inside function bodies, its texts can't be reviewed side by side with the rest. The scanner messages should follow the same convention as the decoder. The message text users see must not change.

Today the flow-collection code calls helpers from the scanner messages header. When the flow depth reaches kMaxFlowDepth, scan_flow_start calls nesting_too_deep(kMaxFlowDepth). scan_flow_end reports a bracket of the wrong kind with mismatched_bracket, and reports trailing text after a top-level flow collection with content_after("flow collection"). scan_flow_entry, on '@' and '`', calls reserved_indicator(static_cast<char>(c)), and on a stray ']' or '}' with no open collection it calls unexpected_closing_bracket. Each helper builds its string by concatenation, so the wording is spread across code instead of sitting as one reviewable line. The decoder messages already use constant templates with fill_message.

I'm turning the scanner messages into constants in the same style (kNestingTooDeep, kMismatchedBracket, kContentAfter, kReservedIndicator, kUnexpectedClosingBracket, and so on) and filling them at each call site. I could keep the helpers and have them call fill_message internally, but that keeps two layers and still hides the text. Inline filling matches what the decoder's grammar_message already does. fill_message takes string_view particulars, so numbers need std::to_string. For the single-character cases I pass a one-byte view of the input at s.offset. That is the byte c that was just dispatched on, and it avoids building a temporary string from a char. The mismatched-bracket case picks between string literals instead of chars.

Edge cases: in each case the one-byte view must point at the current byte, which it does because the switch reads the peeked byte before any advance. The hex formatting that hex_upper did for code points still has to exist somewhere that the quoted-scalar file can reach, since it now calls hex_upper(cp, 4) directly. I need to check where that function lives now and that both the disallowed-character path and the UTF-8 decoding path are moved to the new constants too. The decoder side is changing alongside this as well: its nesting message now takes the limit via std::to_string(kMaxNestingDepth), and MisplacedDirective is being dropped. I should confirm nothing else still refers to that.

Tests should compare exact message texts for each converted case: the depth limit with its number, both mismatched-bracket directions, "unexpected content after flow collection" and "... quoted scalar", '@' and '`' in both flow and block context, and a stray ']' and '}'. Matching them before and after guards the promise that the wording stays the same.